The upload queue reads a manifest's duration with a helper that belongs to the recorder's status type. This ties upload code to recorder status parsing just to read a number. Reading a JSON number should not depend on the recorder status model, which is being reworked around a typed socket protocol.

Right now UploadQueue::process fills item.durationS by calling RecorderStatus::num on the manifest object's "duration_s". It reaches that through an include of the recorder status header. That helper is only a generic "read this key as a number, or nothing" function, so the dependency is incidental. Several other places use it the same way: ServerAPI's lesson check and authorization parsing, the upload item's number reader, and the recorder contract test. The recorder status type is becoming typed, with enum states and a protocol header, so this is a good moment to cut the link.

I will call the plain jsonNumber helper instead and switch the include to RecorderProtocol.h. The other callers follow the same pattern. The behaviour must stay identical: a missing or non-numeric "duration_s" still yields no value. A test should pin down that the duration is still parsed from a final manifest. A manifest without "duration_s" should leave durationS empty.